Quick clicks on a slider's "+" or "-" buttons lose steps. When someone clicks twice in quick succession, the second press arrives as a double click, and the value does not move for it. Every press on a step button should move the value by one step and send exactly one change notification, however fast the clicks come. Sliders are set by repeated clicking, so a dropped click leaves the value wrong without any sign to the user.

The window turns a second left press that comes soon after the first into a double-click event rather than a second button-down. As far as I can tell, the slider's step buttons step only on the ordinary press path, so the double click reaches a button that ignores it and the step is lost. With a step of 50 from 5000, two quick "+" presses then end one step short of 5100. Nothing goes wrong when the presses are far enough apart, which is why slow clicking looks fine.

I want to fix this in the step buttons, or in how they take a double click: a double click on them should count as a press. I do not want to stop the window from reporting double clicks. Other sprites rely on getting double clicks, and I am pinning that down separately. Close by, a slider and its "+" can both hold the pointer when it jumps off them. The release has to reach each one that still holds it, and skip any whose hold an earlier release already took away. Otherwise a button can stay captured and the next press goes astray. That needs checking in the capture-release loop.

The test should drive real input through the window: move, press, release, pump, with the clock advanced between presses. Calling handlers directly would miss the problem. It should cover "+" and "-", a gap short enough to produce double clicks, a gap of 0 ms with three presses (so a third quick press counts too), and a 700 ms gap as a control. It should check both the final value and that the change count equals the number of presses. That catches a fix that steps twice on a double click as well as one that still drops it.